The built-in converter treats a blank or whitespace-only line in a line-based input as a record. Many exports end with such a line, and some have one between records or before the first. Today each of these gets a record number and a report line, and it counts toward the transfer total. The conversion of the same file with and without the blank lines should be identical: the same output files and the same report. Progress reporting and cancellation still have to work while those lines are read.

In `KonwertujPlikWbudowany` every line from `CzytnikLinii` goes to the `rekord` lambda. It calls `r.rekord(++numer, rek)`, so a blank line gets a number and a report entry and is counted like a real record. The same lambda also asks `postep` for progress once per piece of input and returns whether to go on. The template converter already skips blank lines in `KonwerterSzablonu::linia` with its own check. The built-in path has nothing like that. I am making that check a shared `PustaLinia` next to the line reader. A line counts as blank when it holds only bytes up to 32, so spaces, tabs, stray CRs and other control codes all qualify. Both paths then decide the same way.

I can't just drop blank lines before `rekord` runs. The progress call lives inside `rekord`, so a file ending in a long run of blank lines would never report the final `przeczytane == rozmiar` step and could never be cancelled there. I will move the throttled progress logic into its own `dalej` lambda. `rekord` returns its result, and a blank line calls only `dalej`. That way the bookkeeping in `zgloszone` stays the same whichever kind of line comes last. XML and DBF don't go through this line loop, so they are untouched.

The test should run every line-based format in the suite and compare the main file, the `.us` file and the report text against the plain input. It needs three variants: blank and whitespace lines at the end, blank lines after the first record using that input's own line ending, and blank lines before the first record. It should also assert that the count line of the report still shows the expected number of transfers.